Uninstalling from the setup wizard's options page reports only whether the registry keys went. It does not say when installed files could not be removed, or when the folder was kept because it holds the user's own files, and the wizard's exit code never reflects an incomplete removal. The page should report an incomplete removal, mention a kept folder, and affect the exit code.

Right now `SetupOptionsPage::uninstallFromPage` calls `uninstallApplication(context())` and compares the int it returns with 1. On success it shows the fixed `kUninstallSucceeded` text. After a 0 the failure has already been shown, so the page says nothing more. `uninstallApplication` is changing. It now removes only what the setup put into the folder, optionally using a `PackageContents` callback to identify package files for older installations, and it returns an `UninstallResult` that also carries `filesRemain` and `folderKept`. The page has to follow that. I pass `packageContents` from install/package_contents.h so that old installations without a manifest can still be identified.

The closing text comes from `uninstallClosingMessage` with `state().installDir`, so the page and the command-line road word things the same way. That includes the kept-folder note and "Not all parts…" when files remain. I record `!uninstallComplete(removal)` in `context().uninstallIncomplete` because `wizardExitCode` reads that flag in mode NONE. Tests should pin three things: the flag is set for a result of 0 and for `filesRemain`; no extra box appears after a 0; and the kept-folder note names the install directory.